The tray icon's palette menu gives no way to pick a colour from the screen. Picking from a frozen picture of the screen works on every session, but today it is reachable only through other routes. Users want a "Pick from Screen" entry ("Взять с экрана" in Russian) at the bottom of that menu, set apart from the palette items by a separator. The popup-menu test should expect the new order and captions.

Today the palette submenu, mPalette, holds five items: mBase, mAdpal, mWebpal, mWin and mNamedColors. The menusItemsOrderAndCaptions test pins both their object names and their English and Russian captions in that order. I plan to add a separator named mPickSep and an action named mPickFromScreen after the named-colours item. The action will call the main form's PickFromScreen, so the tray uses the same frozen-screen picker as the rest of the program instead of a second one. Setting the entry apart with a separator fits, because it is a command rather than a palette choice. I probably also need to add a PickFromScreen caption in UiText for both languages, and that still needs a look.

In the test, the data rows for both languages gain "-" followed by the caption. That means the separator is expected to show up as "-" in the captions list, the same way the existing separators in the tray menu appear. The object-name check for mPalette extends to seven entries, ending with "mPickSep" and "mPickFromScreen". That check guards the order and the naming the code relies on. The tray menu and the swatch menu lists stay as they are, and so does the check that the menu titles keep their designed value.